The command-line tool always answers in one fixed language, even when the user has picked another language in the app or asks for one on the command line. Its messages, including complaints about a malformed command line, should come out in the chosen language.

Right now main builds the QCoreApplication, sets the application name to kelvaro-cli, and then hands the arguments straight to kv::cli::parseArguments. Nothing decides a language before that point, so any text produced while parsing, reporting or running has no language choice behind it. A bad command line is the first thing a user may see, so the language has to be settled before parsing, not after the request is known.

I'll pull the language argument out of the raw arguments on its own with a small helper. That way it works even when the rest of the command line is rejected. I'll then fall back to the stored setting, reading it from SettingsStore under the same app title the shell uses, so the CLI follows the GUI's saved preference. chooseLanguage merges the two, and its result builds a LanguageTexts. The parser and reporting paths probably still need to take these texts. Tests should check three things: an explicit language beats the stored one, the stored one applies when none is given, and an invalid command line is reported in the chosen language.